When a TCP socket is shut down and closed while another thread is still blocked sending on it, the send can stay stuck on Windows, because a graceful shutdown waits behind the sends already under way. A close should end such a blocked send promptly on every platform.

Today, with kProfile.shutdownBeforeClose set, CTCPSocket::OnEventSocketClose calls shutdown with SD_BOTH and then closesocket. On POSIX that is enough, because a send blocked in the socket fails as soon as the socket is shut down. Winsock is different. A graceful shutdown lets pending sends go on, so a thread inside sendBytes can stay blocked and the close path can stall behind it. I want a platform hook declared next to sendBytes and recvBytes. It does nothing on POSIX and calls CancelIoEx on the socket handle on Windows, so both implementations sit behind one name and no #ifdef is needed in the socket class.

I also want the shutdown step in its own member, ShutdownBeforeClose. It is guarded by m_bShutDown, which is reset when a socket is created and after it is closed, and it keeps its result in m_shutdownResult. That lets shutdown run early and only once. Whether anything besides OnEventSocketClose should call it early still needs a look. A test should block one thread in a send against a peer that does not read, then close the socket from another thread, and check that the send returns promptly with an error and that close returns the shutdown result.